The parsed command-line call type is named TAufruf. The name is generic and does not say that it belongs to the CLI. The chart command file, the other command files, the command table and the dispatcher all take it by that name. The call type should be renamed so its name marks it as the CLI's parsed invocation, matching TCliBefehl. Behaviour, options and error messages stay unchanged.

In this file, AnsichtLesen, OptionenLesen and Chart all take the parsed call as a const reference to TAufruf. They read options such as --vorlage and --ausgabe through Option. When a required option is missing they throw EAufruf. The type's name is plain "call", while the command struct next to it is TCliBefehl. I want the call type to carry the same Cli prefix so readers know where it lives. I will rename it to TCliAufruf rather than add an alias. An alias would leave two names for one type.

Every user has to move in the same step. That includes the TBefehlsfunktion signature, the variable that AufrufLesen fills in CliAusfuehren, and every command function and helper in the other command files. Any place still spelling TAufruf will then fail to compile, and the compiler finds these for me. I keep EAufruf and AufrufLesen as they are, because only the type is being renamed. No logic changes, so the existing CLI tests should pass untouched. A build with the old name fully gone is the real check.